When a study folder is loaded, any time-point folder or photograph that the folder listing skips is lost without a word. Examples are a subfolder that cannot be read, a name that is not valid UTF-8, or a link loop. That time point or tooth then drops out of every result and nobody is told. Loading should report each such entry as a failure, naming its path and the reason, next to the other load failures. Separately, a tooth built from a thumbnail-cache entry should carry that entry's file stamps.

Right now LoadFolder calls ListFiles twice: once on the study folder for subfolders, with faDirectory, and once in each subfolder for "*.bmp" files, with faAnyFile. Whatever ListFiles cannot list never reaches the caller. LoadFolder already returns a vector of TFailure for bitmaps it could not read, so it is the natural place to also surface entries that could not be listed. ListFiles is gaining an optional out-parameter for listing problems, each with a path and a reason. I pass one shared vector to both calls. After the worker threads join, I copy its contents into failures first, ahead of the per-item failures. Each problem carries a path and a reason, which map straight onto a failure. I don't filter here. ListFiles only reports what its filter would have listed, so an undecodable text file never shows up in the top-level folder scan.

The other piece belongs with the cache-stamp work in TTooth. TTooth now records the stamps its values came from and stores a cache entry only when both stamps are known and still match the files on disk. A tooth built from a cache hit without stamps would therefore never refresh its entry. For that reason I pass cached->Bitmap and cached->Result into the cached-summary constructor. The default arguments on that constructor keep any other callers compiling.

For tests, I'd load a study folder that contains an unreadable or undecodable time-point folder, and check that the returned failures name that path. A normal folder should still produce no extra failures.